The model-image dump that writes an instrument's state as text reads changed flags for indexed settings (station list, gas enable/point, warning, alarm, STEL, TWA, auto-calib, ratio, zero, over-scale, library entries) by taking a whole array of flags from `isChanged`. The instrument's change tracking now answers per value, by setting and index, so this dump has to work with that instead. The text it produces must stay exactly the same, one '0' or '1' per value in index order, because tests compare against these images.

Today `flagsImage` is a template over `std::array<bool, N>`. `modelImage` calls it once per indexed setting with the result of `m.isChanged(SettingId::X)`, then writes the flags in a fixed order. The station list and the library entries each have a space before them, and the gas-related settings run together with no space. The whole approach rests on `isChanged(id)` returning a full array for an indexed setting. With per-index queries, that array is no longer what the model hands out, so this helper has nothing to iterate over.

I will make `flagsImage` take the instrument and the `SettingId`. It walks indices from 0 up to the setting's value count, probably `SettingValueCount(id)`, and asks `m.isChanged(id, i)` for each one. I could keep the template and fill a local array first, but then every call site needs a compile-time size for each setting, and that duplicates what the setting id already knows. Taking the count from the id at runtime keeps the helper generic and the call sites short. The scalar flags keep using the single-argument `isChanged` and are left as they are.

Edge cases: a setting whose count is zero produces an empty string, and that is harmless. The order must stay ascending by index so that existing images still match. All separators and the trailing newline stay where they are. Other code that consumed the array form probably needs the same change and should be checked. A test should change values at chosen indices, including the first and last index of a setting such as `GasPoint` or `LS_Entry`. It should then assert that the flags line has a '1' at exactly those positions and is unchanged everywhere else.